The ssh-route reactor loop builds three fresh vectors on every round, for queued callbacks, running steps and active watches. A busy route therefore allocates and frees memory on each poll. The loop should reuse its storage from round to round and behave exactly as it does now.

Each pass of the while loop in SshReactor::loop declares queued, running and watching inside the body. Each one swaps with the shared vector in State (queue, steps, watches). After the swap the shared side holds the local's empty, capacity-less buffer, so anything pushed back later has to allocate again, and the local's buffer is freed at the end of the round. On a busy route that happens on every iteration. I am moving the three vectors above the loop. Swapping then trades buffers that keep their capacity, so after warm-up both sides already have room.

Once they are hoisted they must be emptied after use. Otherwise the next swap would push leftover entries into State, where they would run again. So I clear each one right after its pass. For running and watching, the elements that were not finished have been moved out, so clearing destroys those moved-from husks along with the finished ones that were left in place. Steps and watches that add new ones during their run still land in s->steps or s->watches as before. A test should check that every queued function runs exactly once, and that a step returning false is kept while one returning true is dropped across several rounds.